Under Wine, turning the mouse wheel over the text field of an editable combo box, such as the font size box, does nothing to the combo box. The field keeps the wheel for itself. On Windows the wheel passes on to the combo box, which is what the user is pointing at. Under Wine it should do the same.

CEditEx subclasses an edit field. Today its message map handles key-down, char and paint, so WM_MOUSEWHEEL falls straight through to the edit's own procedure. Wine's edit keeps the wheel even when the edit sits inside a combo box, unless Shift or Ctrl is held. Windows hands it to the combo. So the fix belongs in the subclass: I catch WM_MOUSEWHEEL and send it unchanged, wParam and lParam included, to the parent. I do this only when the parent really is a combo box whose edit item is this window, which I check with GetComboBoxInfo and hwndItem == m_hWnd. Otherwise I set bHandled to FALSE so the edit's normal handling stays.

I don't forward to every parent. A standalone edit in a dialog must not push its wheel onto the dialog. The test pins down both sides. Without Shift or Ctrl, a wheel message sent to a combo's edit reaches the combo exactly once, with the same parameters. A plain edit's wheel never reaches its parent.